The benchmark support header carries its own scratch-folder helper, a copy of what the test suite already provides for temporary directories. Two versions of the same thing can drift apart. Benchmark fixtures should use the shared test temporary-directory helper so there is one implementation to maintain. Benchmark behaviour should stay the same.

Today the benchmark support header defines `benchsupport::ScratchDir`. It builds a `prefix-XXXXXX` pattern under `temp_directory_path`, calls `mkdtemp`, aborts on failure, and deletes the tree with `remove_all` in its destructor, ignoring errors. It exists only for this purpose, and the test support code already has `testsupport::TempDir` in `tests/support/temp_dir.h`. So I am deleting the struct, which also makes `<stdlib.h>` and `<cstdlib>` unused here, and including the shared header instead. That way benchmarks that use `put` and the catalog helpers get `TempDir` from the same include. I am keeping `put` and the UI-thread pieces where they are, and I am trimming the header comment so it no longer mentions a scratch folder.

Every fixture that derived from `ScratchDir` has to change too. Each should inherit `testsupport::TempDir`, pass the same prefix to its constructor, and replace the old `dir` member with `path()`. I need to confirm that `TempDir` takes a prefix, that `path()` returns a `std::string` usable in `+`, and that it cleans up when destroyed. I also need to grep for any remaining `ScratchDir` users. For checking, building and running each benchmark should be enough to see that the fixtures still create and remove their folders.